With two recognizer threads, a picture read alone is often not shared between them. It is split only when a row near the middle crosses almost no ink, so dense pages with text through the middle fall back to one thread. Even when split, one band with little text leaves a thread idle while the other reads the dense one. Large pages should always be shared between the threads, with no line lost or read twice.

Today `Read` asks `OcrPageSplitRow` for a cut between 35% and 65% of the height. It accepts a row only when that row's ink is at most a hundredth of the width, and only on pages of at least 300 picture rows. The lower band goes to the front of the queue, this thread reads the upper one, and `LowerBand` waits for it or reads it itself. A page of tightly packed text never finds a clean row, so it gets no parallelism. Hunting harder for a blank row cannot fix that.

Instead I cut the page into equal bands, up to one per thread, that overlap by 40 picture pixels on each side, enough to hold a line up to about 80 pixels tall whole. `OcrPageBands` returns these bands as `TOcrBand` values, and `TBand` holds one of them in place of `Top`. Because it holds the value, the header now includes "recognition/OcrEngine.h" rather than forward-declaring `TOcrEngine`. Every band except the first is queued, and this thread reads the first. It then takes any band still waiting through `TakeQueuedBand`, so it never blocks on work nobody has started. Finally it collects each band's result with `ResultOf`, which replaces `LowerBand`.

A line seen by two bands must be kept once. I keep each word only in the band whose KeepTop and KeepBottom hold its vertical middle, scaled by `page->Scale`, and then rebuild the line text from the words that remain. The first and last bands get unbounded keep limits. Any failed band fails the whole result, as before. A test should check the band bounds for a 2160-row page at scale 2, that neighbouring keep limits meet exactly, and that a 300-row page gives one full band.